When a load runs from the command line, anything the board sends back after the transfer, such as its own console output, is not passed on to the user. Verify failures also report only a bare byte offset, so a text record file is hard to fix. The board's output should reach stdout unaltered. A verify failure should name what failed, give the line and column in the file, and keep the offset.

LoadView writes text through write(), which converts a QString with toLocal8Bit and then either hands it to m_sink or does fwrite and flush on the stream. That path is meant for our own messages. Bytes coming from the board must not go through a QString, because a local-8-bit round trip could alter them. So I want a writeRaw that takes a QByteArray as it is, sends it to the sink as STDOUT_FILENO when a sink is present, and otherwise writes and flushes stdout. That needs unistd.h. The base boardOutput(run, bytes) then just calls writeRaw. TerminalView overrides it so that, on the first output, it stops its timer, erases the progress lines and stops redrawing. Its finished() adds a newline through writeRaw before the summary when board output has been written.

For VerifyFailed, summary() currently builds "Verify Failed, first difference at offset N" from reports().last().firstMismatch. The report probably now carries a message and a failure record with line, column and offset. I'll use the message as the lead and keep the offset in brackets. A test should check that the summary contains the line, the column and the offset, and that board bytes reach stdout unchanged, including non-ASCII bytes.